The settings tests are hard to read and hard to extend. Each case that needs a file tree builds it inline with mkdir, chmod, mkfifo and hand-escaped file contents, and the location cases sit in a large C++ struct array, so adding one case means editing C++ and keeping two separate places in step. The check that a clean save leaves the file alone also relies on POSIX stat inode numbers. I want the trees and the case tables kept as readable data next to the golden ini files, with tests that behave the same and are much shorter.

Today `NeverReplacesWhatItCouldNotRead` builds its fixture by hand. It creates `rw` and `ro`, opens `rw` to 0777, and writes or creates five entries: an unreadable file, a write-only file, a folder, a FIFO, and `ro/kelvara.ini`. It then locks `ro` to 0555. `PortableCopyPicturesFolderOrHome` is worse. It writes four `user-dirs.dirs` variants with comments, CRLF endings, `$HOMEX` and escaped quotes, then sets modes on `locked`, `writable` and `portable`, and lists ten rows of five strings. None of this says much about what the tests actually check, and the rows can only be changed by editing and recompiling C++.

I plan to move both parts into data. Each tree becomes a description that a small helper, `buildTree`, builds under the temp dir. Each table of cases becomes a file that `tableRows` reads with the temp dir supplied, so a placeholder can probably expand to the absolute path. Both helpers come from the shared `unit/table.h`. I could instead add a few C++ helpers like `makeFile(path, mode)`, but the rows would still be code. Tab-separated files match the golden-ini approach the suite already uses. I am also replacing the `KELVARA_INI_DIR` macro with `KELVARA_DATA_DIR "/ini"`, so one root covers ini and unit data. The build must still define that macro, and that needs a look.

The edge cases are in the encoding. Order matters: `ro` must get 0555 only after `ro/kelvara.ini` exists, so the tree file needs to apply modes in row order or set folder modes last. File contents need escapes for `\n`, `\r\n` and embedded quotes such as `/srv/b \"c\"`, and they must round-trip exactly or the XDG parsing cases stop testing what they claim. The location table needs empty fields for the `""` XDG and HOME rows. It must also leave `relative`, `/`, `/p` and `/srv/...` alone, rewriting only entries meant to sit under the temp dir. `missing/bin` and `none` must stay uncreated. The expected `PngCompLv` per path is short and fixed, so I keep it as a plain pair array in the test rather than a third data file.

For the check that a clean save leaves the file alone, I am swapping `inodeOf` for `std::filesystem::last_write_time`. That drops the `stat` dependency, but the meaning shifts. Inode equality catches a replace by rename. Write-time equality catches any write, including an in-place rewrite. A write landing within the filesystem's timestamp granularity could go unnoticed, so this relies on a rewrite bumping mtime, which should hold on nanosecond filesystems.

The child bodies stay the same apart from naming the lambda before passing it to `test::runInChild` with `{0, true}`. The expected bits keep their meaning: 1 for "not read as expected" or "wrong folder", 2 for "saved" or "wrong file". The `snapshot` before/after comparison stays exactly as it is. Its comment will point at the table file for what each column means: program folder, XDG_CONFIG_HOME, HOME, default folder, settings file.

The tests should pin down the same facts as before. An entry that cannot be read is never replaced, and the snapshot is unchanged. Each location row yields its folder and file. The golden round trip leaves the file untouched. I will also make sure a malformed tree or table file fails loudly rather than yielding zero rows, because otherwise the location test would pass vacuously.